The local page origin was a single fixed value, but each context now carries its own local scheme. The headless test app still assumes the old fixed origin, so tests of apps with a custom scheme would check page addresses against the wrong origin.

The headless test harness builds its `fw::Context`, installs an `fw::HeadlessBackend` and wires up the builder. The headless backend now learns the local scheme in `init` through the page bridge and resolves window addresses with `page_url(config.url, m_local_origin)`. The old global `local_origin` constant from the backend header no longer exists. `page_url.hpp` now provides `fw::local_origin(scheme)`, which joins the scheme, "://" and the local host. The harness probably compares or resolves page URLs itself, so it needs the same origin the app will use, and that origin comes from `context.local_scheme`.

I compute the origin once in the constructor's initializer list, before the context is moved into the builder. The class header needs an `m_local_origin` member, and whatever used the old constant probably needs to switch to it; both still need a look. A test should build a context with a non-default scheme, open a relative URL, and check that the window state shows that scheme's origin.